With the English interface, the week plan bars and their tooltips still show Russian weekday abbreviations such as "Пн", and these reach the printed English sheet. The year calendar's column headers are already translated. Weekday short names should follow the interface language everywhere, so an English report contains no Russian day names except where core texts are meant to stay Russian.

The year calendar module already holds a translatable table of "Пн" … "Вс", using QT_TRANSLATE_NOOP under the "TYearCalendarMaker" context. Its WeekDayHeader(Column) function is private to the file's anonymous namespace. The week code in TResolvedDay::WeekOf does not use it. It builds its bar titles and tips from QString::fromUtf8(WeekDayShortName(Day)), which is probably an untranslated UTF-8 table in the model. That is why bars stay Russian in English mode. A second, parallel table with its own translations would drift from the first, so I'd rather share the one that already has translation entries. I'll move it out of the anonymous namespace and rename it WeekDayShortText(int Day), since it now means a weekday and not a column. I'll declare it in the year calendar header with a note saying 0 is Monday and 6 is Sunday, and call it from PaintYearCalendar.

WeekOf then includes that header and uses the function for both the bar's own day and Links.SlotDay. This relies on SlotDay holding a 0–6 index whenever DayPlan >= 0, which is worth checking. WeekDayShortName may be left without callers and should get a look. For the test, the existing English-report check should also fail if "Пн" appears before the check findings.